The dialog test that checks every dialog answers Enter and Esc no longer builds. FrmDialog and FrmGrpApp now need the graph and logging services handed to them when they are built; they no longer find them through globals. The test has to build both dialogs again in a way that brings in no real graph or logging screen. Whatever those services would do is left undone, so the check still covers only the default and cancel buttons. Without this, a whole category of dialog checks is lost.

The test builds each dialog from a small lambda in a table, then checks that Enter reaches the named default button and Esc reaches the cancel button. For frmDialog the lambda calls a bare FrmDialog constructor. For frmGrpApp it passes only a static wave::MainWindowFile. Across the monitoring code, screens are being changed to take their collaborators from a shared mon::MonitoringServices object. FrmGrpSetting, FrmGrpA and RegistryLogNeighbours already take it, and registerScreens now owns one static instance and returns it. FrmDialog and FrmGrpApp probably now need the graph service, and FrmDialog also the logging service, passed to their constructors. So the old lambdas no longer compile.

I could call startup::registerScreens in the test and use the object it returns. That would pull in every screen registration and global state just to test keyboard handling. Another test fixture already uses a default-constructed mon::MonitoringServices as "no other monitoring screen". I take the same approach here: a static default instance inside each lambda, passed in as none.graph() and, for FrmDialog, none.logging(). It is static because the dialog keeps references to the services, and a local would be destroyed before the test uses the dialog. Each lambda keeps its own instance, since nothing is shared between those dialogs.

I also include monitoring/shared/monitoring_services.h. The test should still confirm that Enter and Esc reach cmbOk/cmbCancel and cmdSet/cmdCancel. It should also confirm that building the dialogs with empty services does not crash. FrmGrpApp, for example, shows no unit when there is no graph.